Outside code cannot reliably tell when a game has been paid or what it paid. The fuzzer finds the end of a game by searching message-box text for a Japanese phrase and reading the form. The simulator has to watch the form. Separately, the card counts that mark each pay-table tier are hard-coded in the end-of-pass check and again in the simulator, so the two can drift apart. I want the platform told once per game, before its end-of-game box opens, what the game paid and how it ended. I also want the tier bands defined in one place.

In S_CHECK the first pass plays the bonus sound through a switch on PLAYED at 10, 14, 18, 22, 25 and 27. An if/else chain then lights rows 7 down to 2 for the ranges 10–13, 14–17, 18–21, 22–24, 25–26 and 27–28. At 52 it starts the second pass and returns 1. The second pass waits for TEN to read 104, lights row 1, calls PAYOUT and opens the congratulation box. If the answer is No it ends the program; otherwise it calls INITGAME. The simulator's tierOf repeats the same numbers as its own ladder, and nothing keeps the two copies in step. Nothing tells the platform a game ended, so the fuzzer matches on box text to run its credits check.

I will move the bands into a shared table in wager/tiers.h. S_CHECK asks that table for the row and whether a tier was just entered, and the simulator's tierOf and tier names derive from the same table. 52 and 104 become cardsPerPass and twice that. enterTier compares against the first band's row instead of 7. Two things need checking. First, bandRow must return 0 for 29–51, as the chain did, and for 52, or the second pass would never start. Second, tierEntered must fire exactly at each band's first card, as the switch did.

For the notification I add a gameEnded hook on Platform and build its argument with gameOutcome. I call it right after PAYOUT and before the box, because a No answer ends the program and the call would otherwise be missed. L_CHECK reports NoPlayableCard or OutOfCredits the same way. I prefer this over the fuzzer's text matching, which breaks whenever a message is reworded. Tests should pin the sound and row changes at each band edge, the second pass starting at 52, and exactly one notification per game carrying the pay PAYOUT set. The fuzzer's credits balance should then rest on the hook alone.